When a movie file is cut off or damaged partway through, the video decoder reports the read failure right away. The frames the decoder still holds back are lost. With threaded decoding, that means fewer frames come out than from a single-threaded decode. A cut-off movie should give every frame decoded before the failure, the same for any thread count, and then the same failure.

Today `nextFrame` starts draining only when `readPacket` returns AVERROR_EOF. Any other negative read result is returned at once, while the decoder may still hold frames from packets it has already accepted. Frame-threaded decoders hold back several pictures. So the number of frames before the error depends on the thread count, and the last good frames are dropped.

I'll treat any negative read result like the end of the file. I set `draining`, send the null packet to flush, and remember the result in a new `endResult` member that defaults to AVERROR_EOF. When the decoder then reports AVERROR_EOF, or we are draining and it wants more input, `nextFrame` returns `endResult`. That way the caller still sees the real error, only later. I also need to update the header comment on `nextFrame`. The test should cut an mp4 and an mkv movie to 60% of their size and check a read failure with some frames but fewer than 40. It should also check that every thread count gives the same frames as one thread.